Every block of data received from the host now runs the screen rules inside the received-data routine, for as long as no more input is waiting. On a screen that scrolls fast, this means the rules may rescan the screen after every block even though nobody needs the result yet. Normally the rules should wait for idle time. They should run with the received data only when they have to keep up: during a cursor navigation, or when the user turns on immediate face-lifting. Even then, they should yield to pending input.

At present ProcessReceivedBlock clears the receiving state and then calls ContinueCursorMove whenever the screen rules are navigating. After that it loops over RulesPass(FALSE) until input is pending or a pass reports nothing more to do. This happens on every block, with no regard for whether anyone wants the rules right away. That is why the existing test ARecordedListingIsMarkedFoundAndPainted can assert that, once ProcessReceivedData returns, RulesPass(TRUE) has nothing left. The cost is that a fast-scrolling session pays for a rules scan after almost every block, and those scans are mostly thrown away by the next one.

My plan is to gate the in-line work behind a single question to the screen rules, RulesWanted, which is true when navigating or when immediate face-lifting is set through the rule details (SetFaceLiftImmediate). One alternative is to drop the in-line loop altogether. That would break navigation, which has to follow the screen as the data arrives. Another is to keep the loop and check the face-lift flag at the call site, but putting the decision inside the screen rules keeps it in one place. When the rules are wanted, I still run passes only while IsInputPending is false. I also record whether the loop stopped because input was waiting, and I call ContinueCursorMove only if it did not. Moving the cursor over a screen whose rules have not yet caught up would act on stale marks. This is also a change of order: the passes now run before the cursor move, where before the move came first.

Tests that relied on the old eager behaviour need RunIdlePasses after ProcessReceivedData. These are the repaint test and the hand-off file test. The recorded-listing test should now pin down the new default: right after the data arrives, RulesAppearance(2, 0) is still null, and only after the idle passes does RulesPass(TRUE) report nothing left.

A new test should switch on immediate face-lifting with a single rule and feed the listing. It should then assert that cell (2, 0) already carries that rule's appearance and that no pass remains. While editing the hand-off test I also want to assert that the document is marked modified after the edited rules are reloaded. That probably already holds, but it is worth pinning down. The navigation path under pending input deserves a look as well: I need to check that idle time resumes the cursor move later.